The summary-graph benchmark times the altitude graph's data only over one year, because reading every GPS sample for ten years was too slow to bench. The altitude graph should also be measured over the whole ten-year log, like every other graph. The one-year figure should stay so both can be compared, and ten-year slowdowns in altitude reading show up.

Right now registerBenchmarks registers a single GraphData benchmark per graph. For "DailyHighestAltitude" it passes false to BM_GraphData and names it "/OneYear". Every other graph gets true and "/TenYears". The header comment explains why: the altitude graph reads every GPS sample. The altitude query is being reworked alongside this. It now walks activities in range and reads each one's Altitude from a partial index on sessiondata restricted to data_type = 2, in time order. That should make a ten-year run bearable, so the altitude graph can join the others.

I'll register "/TenYears" with true for every graph. For the altitude graph I'll also keep a "/OneYear" run with false, so its earlier name and scope remain for comparison instead of vanishing. Both runs keep millisecond units. The header comment needs "also for one year" so it stays accurate. The benchmark only times; a correctness test for the rewritten HighestAltitude should probably pin down two things. Smoothing must restart at each activity's first non-null sample. Null altitudes must be skipped without breaking that restart.